The page cannot tell when the last proposal has been replaced behind its back. Now that a model can produce proposals through the tool server as well as the person through the page, the page needs a way to poll what the last proposal is and who made it. The poll must answer at once, even while a plan or a send is busy.

Today the session header covers LAST, the service lock and the count of sends in flight. Anything that writes LAST does so under the service lock, and the slot keeps no record of who wrote it or when. A page that polls LAST through the service lock would stall behind a slow plan or send. Reading LAST without that lock would race. So I publish a separate copy under a small lock of its own. replace_last, called with the service lock held, sets LAST and also updates the copy. It bumps a sequence number and stores an Origin, either page or tool. last_record reads only that copy and returns seq, an origin name and the proposal. Before the first proposal it gives seq 0, origin "page" and a null proposal. A page can then compare seq to see that the proposal has changed.

Every writer of LAST probably has to go through replace_last now, so the plan handler and the tool server path need a look, or seq will miss changes. A GET route for /api/last that takes no lock goes with this. Tests should check the initial record, check that seq grows by one on each replace with the right origin, and check that last_record returns while the service lock is held elsewhere.